In the list window, the toggle buttons in the filter row look the same whether they are switched on or off. Users can't tell at a glance which filters are active. A checked button should stay visibly marked until it is switched off again.

The window's style sheet gives every QToolButton in #filterrow and #commandrow a light gradient background and a border. It then adds rules only for :hover, which colours the border #2f5d94, and :pressed, which sets the background to #d3dbe6. Because the sheet takes over the button's background, the platform's own checked look no longer shows. A checkable button that is on goes back to the plain gradient as soon as the mouse is released.

I'll add one :checked rule for #filterrow buttons, not #commandrow, because the toggles probably live only in the filter row. Which buttons are checkable still needs a look. The rule reuses the pressed background and the hover border colour, so "on" reads like a button held down and fits the existing palette. Since the rule comes after :hover and :pressed, it decides the border when a checked button is hovered. That border is the same colour as on hover anyway. A check should toggle a filter button and confirm that it keeps the darker fill and blue border, then drops back to the gradient when unchecked.